The bounded FIFO that links the pipeline threads sits inside the pipeline source file's anonymous namespace. Nothing else can use it, and it can only be tested indirectly by running the whole pipeline. Please make the queue a standalone component that other code and tests can include. Its behaviour must stay exactly as it is: a full queue blocks the producer, `close()` still delivers whatever is queued, and `closeAndDiscard()` drops it. That way it can be reused and checked on its own, and the pipeline keeps working unchanged.

Today `BoundedQueue<T>` is defined in the anonymous namespace of the pipeline translation unit, next to `Detected` and the other stage structs. It is a small mutex and condition-variable FIFO backed by a `std::deque`. `push` waits until the queue is closed or below `capacity_` and returns false if it was closed first. `pop` waits for an item or for closure and returns `std::nullopt` once the queue is closed and drained. `close()` and `closeAndDiscard()` both go through `shut`, which sets `closed_`, clears the items only when discarding, and wakes all waiters. The class has no dependency on the pipeline, yet its placement makes it invisible outside this file.

I'll move the class verbatim into its own header, `bounded_queue.hpp`, and include it here. I won't redesign it or make it a pipeline member. Keeping the template in a header is the simplest way to make it reusable without an explicit instantiation. Once it's gone from this file, `<condition_variable>` and `<deque>` have no users here. `<mutex>` stays, since the remaining code probably still locks things. The header must carry its own includes: `<condition_variable>`, `<deque>`, `<mutex>`, `<optional>` and `<cstddef>`. I also need to make sure the build picks up the new header's location.

The pipeline tests should pass as they are, because the behaviour is unchanged. The `WithheldFramesResetTracking` expectations are being tightened to also check that each of those frames carries exactly one skeleton with `track_id` 1. A direct queue test should pin down the edge cases. A push into a full queue blocks until a pop makes room. Items queued before `close()` are still popped in FIFO order, followed by `nullopt`. `closeAndDiscard()` makes `pop` return `nullopt` at once and unblocks a waiting pusher with false.